Our detector for JPEG ringing at the edge of a black band judges the rows before an edge's jump by how far their pixels stray from the band's black. That measure also counts how far the whole row sits off the black. Two things go wrong as a result. Genuine ringing whose rows are lifted uniformly can be rejected. A dark picture fading in can pass, because its rows' offsets and its pixel detail get lumped together. We want ringing recognised by how little its pixels vary beyond their row's own offset, so that band edges are placed correctly in both cases.

In `BlockRingingRows` I walk the rows of the JPEG block before a jump off the band's black. For each row I track `ringing`, the largest row offset (`contrast`), and `spread`, the largest `row.spread`. The spread is later held against the band's noise plus `kRingSpreadShare` of the jump's contrast, currently 0.125. As I read it, `row.spread` measures the pixels against the band's black, so it already contains the row's offset. A ringing row lifted by up to `kRingShare` (0.25) of the jump then shows a spread near that offset even when its pixels are flat. Meanwhile a dark picture's detail only has to stay under an eighth of the contrast.

The distinguishing property of ringing is that it follows the edge along the row. The whole row moves together, and its pixels barely vary around that shifted level. A dark picture's own detail, by contrast, probably varies about as much as its rows stray. So I want to keep only the variation beyond the row's offset, which means taking `row.spread - contrast` before maxing it into `spread`. With the offset removed, the allowance can be tighter, so I halve `kRingSpreadShare` to 0.0625. I prefer this to simply loosening or tightening the existing share. Any single threshold on the raw spread mixes the offset and the variation, so it cannot admit flat lifted ringing and reject textured dark detail at the same time.

Edge cases matter here. For a row with little offset the subtraction leaves the measure almost unchanged. The difference can go negative, but since `spread` starts at 0 and is maxed, it never drops below zero. I still need to check where `spread` is compared, to confirm it sums the noise and the share the way the new comments describe, and I need to update both comments. Tests should pin down two cases. Rows uniformly offset within `kRingShare` with flat pixels should still count as ringing. A dark gradient whose pixel detail varies about as much as its row means should not.